Saving a file whole, such as the game's config or state, uses one fixed temporary name beside it ("<name>.tmp") and replaces a stale file of that name. When two instances save the same file in the same folder at the same time, they share that temporary file and can remove or overwrite each other's half-written content. A directory or other leftover at that name also stops every save. Two saves at once should each use a temporary file of their own. Neither should touch names the other holds, the later save should win, and the replacement should survive a crash right after the rename. Refreshing a backup should be just as robust.

Today VoNewFile::Write creates "<name>.tmp" and replaces a stale one. It writes the bytes, syncs the file and closes it, and Commit renames it over the target. Because the name is fixed, a second process saving the same file opens the same temporary. It may truncate what the first one is writing, or remove it on failure. The existing tests even count on a folder at "Game.cnf.tmp" to make a save fail, which shows how brittle the fixed name is. VoBackupFile has the same problem for the hard link it makes before its rename.

I'll have Write create "<name>." plus six random characters, and only where no file of that name exists, retrying with fresh characters when the name is taken. That way each save owns its temporary and never deletes someone else's. Until Write has created the temporary file, TemporaryPath stays empty, so cleanup after a failed start removes nothing. The new file takes the mode a freshly created file gets, 0666 less the umask, and the header should say so. After the rename I'll sync the folder so the new name is durable. VoBackupFile needs the same treatment: link under a name of its own, then rename over the backup. Refused renames still leave the old file whole and report the system's reason.

The config tests change with this. A leftover "Game.cnf.tmp" holding "half", plus a directory "Game.cnf.AAAAAA", must both survive a successful save, and the new values must load back. "Cannot start" now has to come from exhausting file descriptors. After a failed save, no "Game.cnf." names may be left beside the file. Elsewhere, a failure line the fault log cannot take goes to standard error, so a lost save still gets reported.